The loopback server is moving from libmicrohttpd to Boost.Beast, and the request admission checks have to follow. Today `admit` parses the framing headers itself and only knows what the header list says. It should decide from the head as the HTTP library framed it: the version, the body length, whether the body is chunked. HTTP/1.0 clients should be served, and the 505 text should say so. An HTTP/1.1 request without Host should get a 400. A GET to an unknown API address should reach the routes and get their "unknown address" reply, not a method refusal.

Right now `admit` counts Content-Length headers, treats any Transfer-Encoding as chunked, and parses the single length itself with `parse_count`, refusing with bad_framing when that fails. Beast already reads and frames the head, so parsing it a second time here risks disagreeing with the parser that actually reads the body. That is exactly the smuggling concern the framing comment warns about. `ServerRequest` now carries `version`, `body_length`, `chunked` and `keep_alive` from the library. I'll take the length straight from `body_length`. "Encoded" counts as true when either the library reports chunked or a Transfer-Encoding header is present. I keep the header counts so that duplicate lengths, or a length alongside encoding, are still refused as bad_framing. An encoded body with no length still gets length_required. This is probably the end of `parse_count` in this file, and whether it still has other callers needs a look.

Host used to be enforced elsewhere, probably by the old head gate. Now `admit` checks it itself: version 11 or higher without a Host header becomes Refusal::malformed. That check runs before the duplicate-Host check. HTTP/1.0 without Host passes. The version row's message changes to say that both 1.0 and 1.1 are served.

For GETs, `route_reads` returns false for an unknown path, so an unknown API address currently gets Refusal::method. I add `route_exists` and refuse only when the route exists and does not only read. Unknown paths then fall through to `route_api`, which answers with kUnknownPath.

Tests should pin down several cases:
- A chunked request with no Transfer-Encoding header is refused as length_required.
- Chunked plus Content-Length is refused as bad_framing.
- An HTTP/1.1 request without Host gets 400.
- An HTTP/1.0 request without Host is admitted.
- A GET with a body length above zero is still refused.
- A GET to an unknown API path is admitted, while a GET to a writing route is still refused.